The import-access command of the command-line companion prints all of its user-facing text in English only. That covers the usage line, the help paragraph, the error given when no old Access-format file is named, and every report line: duplicate-record notes, skipped or missing columns, and the dry-run and "added" summaries. The sibling commands are being made translatable too, so this command should join the same translation context. That way a translator can render its messages and a localized user sees them in their own language instead of a mix of languages.

Today ImportAccess builds every string a person reads with QStringLiteral. That includes the usage text and the long description passed to the Command base, the message thrown by check() through usage() when args.word is empty, and the lines execute() hands to writeOut. Because QStringLiteral is a compile-time literal, no translator ever sees these strings, and lupdate has nothing to extract. The sibling commands in this tool (import-csv, export-csv, set-website) are getting the same treatment with the context "Companion". Leaving this one out would produce a half-translated tool.

The command class is not a QObject, so tr() is not available. Wrapping each literal in QCoreApplication::translate with the shared "Companion" context is the natural fit, and it matches the other command files. That means including QCoreApplication here. Using translate rather than QT_TRANSLATE_NOOP-style deferral is fine as long as the Command objects are constructed after a translator is installed. I'll want a look at how the commands are registered. If they are static objects built before main installs the translator, the usage and description strings would stay English while the runtime messages translate. The other commands face the same question, so whatever holds for them holds here.

Not everything should be translated. The command name "import-access" stays a QStringLiteral because users type it. The ", " separator used to join column lists also stays literal. The words inside the usage line, such as OLD.mdb, --dry-run and --allow-duplicates, are part of the translatable string. Translators must know not to alter the option names, so a translator comment might be worth adding later. The argument placeholders matter most. The chained .arg() calls on "Record %1: %2" and the dry-run and "added" summaries must keep their numbering, because a translation that reorders %1..%4 still works only if the numbers are kept. I keep the .arg chains exactly as they are: record count, then total, then the old path and the native inventory path.

One string is built elsewhere: duplicateNote(name, *stored, allowDuplicates) returns text that is substituted into "Record %1: %2". That helper probably needs the same treatment in its own file, or the note will be half-translated. I need to check it. The adjacent string literals in the dry-run message ("...would be added to '%4'; " and "nothing was written.") concatenate at compile time, so lupdate sees one source string. That is fine.

Behavior in the untranslated case must be byte-for-byte the same. QCoreApplication::translate returns the source text when no translator matches, so the English output is unchanged. The source strings are also encoded as UTF-8, and this file's strings are plain ASCII, so there is no encoding surprise here.

A test should pin down that the English output of import-access is unchanged for each branch: dry run with and without skipped records, a real import with and without skipped records, left-out and missing column reports, the duplicate note, and the missing-argument usage error. Ideally it should also install a small test translator for the "Companion" context and confirm that one message, such as "Added the %1 records of '%2' to '%3'.", comes out translated with its arguments filled in the right places.